When the desktop stops sharing a screen-cast stream, the capture sometimes never notices. On PipeWire 1.x, a stream whose producer has gone away often just stays paused. No error or end-of-stream ever arrives, so `failed()` keeps saying all is well and the program goes on showing the last frozen picture. The capture should report the stream as failed once its node has left PipeWire. A stream that is really there must never be ended by mistake, and a desktop portal that cannot help with this must still let capture work as it does today.

Today `IPipeWireCapture` learns that a stream is over only through the pipeline's bus. `failed()` pops `GST_MESSAGE_ERROR` and `GST_MESSAGE_EOS` and reports either one. pipewiresrc owns the portal's connection, `fd`, and on PipeWire 1.x it does not always post anything when the producer node disappears. The stream simply stays paused. A paused stream with no new frames looks the same as a static screen that has nothing new to send, so I cannot infer the end from silence without false alarms.

What PipeWire does say plainly is that the node's global is removed from the registry. pipewiresrc's connection is not mine to hook into, so I ask the portal for a second `OpenPipeWireRemote` on the same session and watch the registry over it. I put that in a small `NodeWatch` with its own `pw_thread_loop`, context, core and registry listener. It sets a shared `std::atomic<bool> nodeGone` when `global_remove` names our node, or when the core itself reports an error, because that means the watching connection has ended. `failed()` then checks `nodeGone` next to the existing checks, and the desktop handles it like any other failure.

The subtle case is visibility. The portal may show the node to the new connection late, or never. If a removal counted whether or not we had ever seen the node, a missing node could end a live stream. So the node counts as gone only after its `global` has been seen on this connection. Both callbacks run on the loop thread, so `m_seen` needs no atomic. `pw_init` runs once behind a `std::once_flag`. It is probably already done by GStreamer's plug-in, but I should not rely on that. Ownership of the fd needs care. `pw_context_connect_fd` closes it even when it fails, but if the loop or context cannot be made I must close it myself. The destructor stops the loop before it destroys the registry proxy, core, context and loop, in that order.

The second connection is optional everywhere. In the portal, a timeout or error at the new `WatchRemote` step still grants the session, with no watch descriptor. `open()` takes `watchFd` with a default of -1. It closes that fd along with `fd` when a stream already exists. The worker builds the watch only when setup went well, and `end()` resets it and closes a `watchFd` that was never handed over. A failed watch setup only logs a warning, so capture degrades to today's behaviour and is never blocked.

While I am in `close()`, the existing code moves `ended` into the stream when it is `Playing`, then calls `ended` if it is still non-empty. It relies on a moved-from `std::function` being empty, which is unspecified. I keep the decision in `waitForEnd` and call `ended()` directly only when we do not wait, so it cannot run twice.

Tests should pin down the following. `failed()` becomes true once `nodeGone` is set, even though the bus is quiet. A removal of the node that was never seen on the watching connection does not end the stream. A core error on the watching connection does end it. The portal still grants when the second `OpenPipeWireRemote` fails or times out, and capture then opens with no watch. After `close()` on a playing stream, `ended` runs exactly once.